When the waiting answers of all clients on the JSON port together pass their bound, the server closes the client with the most bytes waiting. Those bytes include the answer it just queued, which has not been offered to the socket yet. So a client that reads every answer but asks for long ones can be the one closed, while clients that never read stay connected. Also, when the port is full, the longest-idle client is closed even if another client is sitting on answers it never reads. Only clients that do not read should lose their connection.

Today Enqueue appends the answer to the client's output, adds its size to queued_, and while queued_ is over limits_.queuedInAll it closes the client whose Waiting(output, sent) is largest. Waiting counts everything not yet sent. That makes no difference between bytes the socket has already refused and bytes queued a moment ago in this round that nobody has tried to send. A well-behaved client that has just asked for a 14 KB answer therefore looks like the worst offender. The same blindness shows up in EvictIdlest: it looks only at lastActivity, so a quiet but honest client can be closed while a client with a large unread backlog stays.

I want to track, per client, how many bytes of output were queued in this round and not yet offered. Unread is then output.size() - sent - fresh. Enqueue adds the answer size to fresh. Write sets fresh to 0 before it starts sending, because once the socket has had its chance, whatever it refuses really is unread. CloseUnread clears output and sent, so it must zero fresh too, or Unread would wrap around in size_t. Wherever else output or sent get trimmed, it needs a look to confirm fresh still fits inside what is left.

To pick the client closed for the bound of all, I compare the pair (Unread, Waiting) rather than Unread alone. A client with real unread bytes always goes first. If none has any, for example when everything waiting was queued this round, the choice falls back to the most waiting, and the loop can still get under the bound. The existing guard against a client with nothing waiting stays as it is. I considered dropping Waiting altogether, but then the bound could not be enforced in a round where every byte is fresh.

For a newcomer on a full port, I am renaming EvictIdlest to EvictForNewcomer. It first takes the client with the most Unread, and only if that is zero falls back to the longest idle. The log line should say which rule closed the client. The old code erased the victim without taking its waiting bytes off queued_, which leaves the count too high. So I subtract Waiting(output, sent) before the erase. clients_ is non-empty whenever this runs, since it is only called at kMaxClients, but I keep the end check before dereferencing. The declaration and the header comment describing who goes must change to match.

A test should start several clients that ask and never read, with a per-client limit of SIZE_MAX and a small bound of all. It should also have one reader whose requests produce answers close to that bound. The reader must never be closed, each non-reader must eventually be closed, and the reader must still get a normal answer afterwards.